The configurator window test that checks Cancel restores the stored layouts is flaky. After the layouts are reloaded, it sometimes reads the keypad face before the instance has painted it. The test should wait for the painted face, so it passes reliably.

Right now the test pumps events until `keypad.faces[0]` is non-null. It then checks that the blue channel at pixel (5, 5) is 40. The reloaded instance can hand a face to the keypad before its first paint. That image is already non-null, so `pumpUntil` returns early and the blue check can fail depending on timing. The product behaviour looks fine to me; the trouble is that the test's wait condition is weaker than what it asserts.

So I'll tighten the predicate to wait for both a non-null face and blue 40 at (5, 5). I could add a fixed delay or a repaint hook, but a delay is fragile and a hook means touching non-test code. I'll keep the explicit `EXPECT_EQ` after the wait, though a failed wait stops the test before it reports the pixel value. If the pixel never becomes 40, `pumpUntil` times out and the `ASSERT_TRUE` fails clearly. The other checks stay as they are, including that `instanceAt(1)` is null, `faces[1]` is null and the "Plain" tree item exists. A short comment will explain why the wait needs the extra condition.